When the script engine cannot evaluate a rule's condition or action, for example a division by zero, stray bytes or nesting too deep, the rule silently passes and the run reports it as complete, as if it had been checked. Users need the run to say how many rules it began and which ones went unevaluated, with the engine's error, so a clean result can be trusted.

Today jiaoyanj walks the parsed rule lines and calls jiaoyanCalcGongShi for each one. On an exception it builds a RunOutcome with completed false and the expression plus the error text, shows the message box, and returns. Otherwise it returns a default outcome. The real gap lies deeper. Evaluate catches ScriptFailure and clears the result, so a rule whose expression fails simply produces nothing, and the caller cannot tell it apart from a rule that passed. I'll have Evaluate push failure.what() onto a shared evaluation_errors vector in ValidationContext. I use a shared_ptr because the context is passed as const.

In jiaoyanj I clear that vector at the start, count each rule whose evaluation begins, and compare the vector's size before and after each call. If it grew, I record the rule's number with the first new error. That way a rule whose condition and action both fail still counts once. I keep the catch path but fill the same outcome, so the rule count and the unevaluated list survive a stopped run. The test should cover failures in a condition, in an action, from stray bytes and from deep nesting, each reported by number in file order with a non-empty error. It should also check the rule count, that a valid rule still yields its record, and that an empty file gives zero rules and a complete run.